Callers of ReadAt cannot reliably tell a failed read from a short or empty one. They zero errno and then inspect it afterward, and errno can be left stale or overwritten in between. That gives wrong error messages and can mistake a failure for end of file. Reads should report failure and the OS error explicitly so every caller can react correctly.

Right now HistoryLineReader::Fill clears errno, calls ReadAt, and compares the returned count with what it asked for. If they differ, it builds the message from errno, or says the file "became shorter while it was read" when errno is zero. That depends on nothing between the failing syscall and the check touching errno, and on ReadAt leaving errno alone on a short read. CopyWriter has the same weakness: a zero count means failure only if errno happens to be nonzero.

I'm changing ReadAt to return a success flag and to hand back the byte count and the error number through out-parameters. In Fill, a false return or a count below what was asked is the error. A nonzero readErrno gets strerror. A successful read that came up short keeps the "became shorter" text. I'm not keeping the errno convention, because it stays fragile no matter how carefully each caller clears errno first.

Every caller has to move to the new form. BeginsWith, CopyWriter, ReadImageFileOnce and the LoadImageFromFile lambda change along with Fill, and the lambda maps a failed read to zero bytes. Tests should cover a file truncated during reading, which should give the shorter-file message, and an injected read error, which should give its strerror text.